The report and export commands each validate their measurement-file and output-file arguments with their own copy of the same checks. These copies can drift apart. The two commands should share one check that rejects the same mistakes with the same wording, where only the command name differs.

Right now CmdReport requires exactly two positional arguments. It refuses an output path that is equivalent to the input, and it refuses an output that CheckNotMeasureFile flags, because that would overwrite another measurement file. CmdExport repeats those lines word for word. Only the command name in the two messages differs. I want one helper that sits next to ParseArgs in the shared CLI code. It will take the parsed arguments and the command name, fill `in` and `out`, and return a CResult that the caller hands straight to UsageError. Returning the result of CheckNotMeasureFile directly keeps its message unchanged. I am assuming its result converts to CResult, and I still need to confirm that.

The error_code form of equivalent stays. If the output does not exist yet, it simply reports false and nothing throws. The helper needs the filesystem include in the header, and the ureportdata include where CheckNotMeasureFile probably lives. Tests should cover three cases for both commands. A wrong argument count gives "<command> needs a measurement file and an output file". The same input and output path gives the "would replace" message. An output that is another measurement file is rejected.